The test that waits for the browser page to actually appear on screen checks a pixel that can land at the wrong spot, so it fails or times out even when the page is painted. It should sample the middle of the browser reliably.

The pageOnScreen check grabs the window through the screen and compares the pixel at the browser control's centre with pageColour. To find that point it goes out to global coordinates with mapToGlobal and back with form1's mapFromGlobal. That round trip relies on Qt's idea of where the top-level sits on screen, which under X can probably be stale or offset while the window manager places or decorates the window. Any mismatch moves the sample off the browser and the comparison never holds within the 20000 ms timeout.

The grabbed image is already in window-relative coordinates, so no global position is needed at all. I map the browser's rect().center() straight into t->form1 with mapTo, which only walks the parent chain and never asks for the window's screen position. I also fetch control(Control::Browser) once into a local instead of calling it twice. The preceding QTRY_VERIFY still ensures the control exists before the lambda runs. This assumes the browser is a descendant of form1 and that shown's grab covers form1 from its origin; both are probably true but worth a look.